When the launcher runs as root, the directories and files it creates can end up writable by every user, depending on the umask. It also writes console output into another user's regular file or a hard-linked file, and follows a link of root's that has a second name elsewhere. Created paths should never give other users write access. Console output, and the links followed on the way to it, should only reach what root or the effective user controls.

Today createDirectories and resolvePath call mkdirat with 0777, and openFileForWriting creates files with a default mode of 0666. So under umask 000, everything the launcher makes is writable by other users. ensureFileExists opens its target as RegularFileOrCharDevice, which accepts any regular file whoever owns it and however many links it has. readTrustedLink checks only the owner of a symbolic link, so a second hard link to root's link, placed in another user's directory, passes. The interface comments in IFileUtils describe this old behaviour and need rewording to match.

I'll use named modes of 0775 and 0664 rather than 0755. That way the group still gets what the umask allows, and a 002 umask keeps sharing with a group. I'll rename the kind to ConsoleDestination and refuse a regular file when its owner isn't root or the effective user, or when st_nlink is above 1. Character devices such as /dev/null stay allowed. Links are refused the same way, each case with its own message, and the new message strings probably have to be added to the localization files.

Tests should pin down four things: a directory created under umask 000 has no write bit for others, a console file of another user is refused, a hard-linked console file is refused, and a hard-linked link is refused.